The end-to-end tests can't check the lake features or the mark manager dialog, because the automation state line doesn't report them. It has no lake mode, no lake altitude or name, no status or heads-up texts, and no water level. It doesn't say whether the Sea or Lakes menu item is checked, which dialog is open, or what rows that dialog's lists hold. Tests also can't pick a row in a tree list, and track messages from the window never reach the track control. I want tests to be able to drive the manager and lake switching, read all of this back, and assert on it.

At the moment `TWindowPort::ReportState` builds one line from the boxes, the model depth, cameras, bearing and palette readings, the view geometry, layout and net, and then the marks' and plotter's own `StateText`. Its `text` helper reads only `QLineEdit` and `QComboBox` widgets. Status texts such as `txtAlt` and `txtLake` are labels, so they come back empty. Nothing in the line reports lake state. Nothing reports a modal dialog either, so a test that opens the mark manager has no way to tell whether the dialog is up or what it lists.

I'm extending the `text` helper to read `QLabel` text as well. I'm also adding a small `checked` lambda that reads an action's checked state through `controls_.Action`, so `mnuSeaMode` and `mnuLakesMode` can be reported as 0 or 1. All the lake readings come from `parts_->Lake`: `LakeMode`, `Altitude()` cast to int, and `LakeName`. Other parts now take lake data from that object instead of from a context field, so reading it here matches what the renderer and palette use. I'm also reporting the heads-up text from `scene_.hudInfo` and the renderer's `waterLevel` setting. With the water level a test can confirm that the chart actually moved to the lake surface, not just that a flag changed. Every lake field sits behind `parts_`, the same as the existing marks and plotter part.

For dialogs, the open one is `QApplication::activeModalWidget()`, so I don't have to register each dialog with the controls map. I report its window title, then every `QTreeWidget` and `QListWidget` inside it, keyed by object name. Columns are joined with "^" and rows with ";". An empty list is written as "-" so the key still parses. Every cell goes through `word`, so the separators in the line hold up as long as `word` keeps spaces out; I still need to check that it also keeps "^" and ";" out of cell text. The test helper `RowsIn` splits on exactly these characters, and `RowOf` looks for nine columns with the key in the last one. The manager's column layout has to match that.

To select rows, `PressWidget` needs a `QTreeWidget` branch. It fetches the top-level item at the given index and returns false if there isn't one. It then clears the selection, sets the current item, selects the row and emits `itemClicked` on column 0. That mirrors how the combo-box branch sets the index and then emits `activated`. I'm clearing the selection first because the manager may allow multi-select, and a stale row could end up being moved or deleted along with the chosen one. The test helper `PressInDialog` probably reaches this branch through a dialog lookup, which still needs a look.

`Handle` also gets a route: `TrackMessage` is passed on to `parts_->Tracks->Handle`, following the map-update and plotter-cursor lines, and tracks' and trawl's `StateText` join the read-outs. That depends on `TChartParts` building `Tracks` and `Lakes`, which its constructor now does. The include for `QTreeWidget` is needed too.

The test should check the starting state: the alt text reads sea level, `seaMenu` is 1 and `lakesMenu` is 0. Then it should open the manager, find rows by key, move and delete marks, and confirm that the plot groups survive. After choosing a lake, `lakeMode`, `lakeAlt`, `waterLevel` and `hudInfo` should change, and "Sea" should bring them back with the model depth returning to its sea value.